The visible-cap test is done in azimuth/altitude angles. Each call recomputes sines and cosines, and callers that already hold a horizontal unit vector have to turn it back into angles first. The cap test should take a horizontal direction and reduce to a dot product against the cap's centre. The cap prefilter tests, which check that the prefilter only rejects what the cap rejects, should keep passing under the new form.

Today `VisibleCap::Contains(azimuth, altitude)` computes sin and cos of the point's altitude and cos of the azimuth difference, then compares the result with `cosRadius`. The rest of the drawing path is moving to `Direction` values: `SkyToHorizontal` returns one, and `HorizontalToPixel` and `HorizontalToScreen` take one. So the cap should store its centre as a `Direction`, set in `Around`, and `Contains` should take a `Direction` and test `cosRadius <= Dot(centre, point)`. The boundary stays included. I keep the angle fields for now because other code probably still reads them.

This file is the prefilter test. It gets azimuth and altitude from `observer.EquatorialToHorizontal` and asks whether the cap contains that point. I could switch it to the Direction-returning overload, but the point of these tests is to compare the prefilter against the cap test on the same angles. Wrapping the existing angles in `DirectionOf(azimuth, altitude)` at the three `Contains` calls is the smallest change and keeps the point generation as it is. The assertions stay as they are: the prefilter must never mark as certainly outside anything the cap keeps, and every point it rejects must fall outside the cap. Near the boundary the dot product may round differently from the old trigonometric expression. The VisibleCap tests at exactly radius 0.5 and 0.5000001 should still pin the boundary behaviour.